The Session object is one flat bag of fields, and tests reach into it directly. The progress status is a bare integer (2 for aligned, 3 for optimized, 4 for stacked), and frame counts, frame tables, ranks, shift maxima and the stacked image all sit side by side at top level. A reader has to know what "ProgStatus == 3" means. Session should be grouped into meaningful parts, and progress should be a named status, so that code and tests say what they mean.

Right now this test checks `s.ProgStatus` against 2 after Align and 3 after Optimize. It loops to `s.FrameCount` and reads `s.Frames[f].Entries[p]`. Those magic numbers only make sense if you remember the pipeline order. I'm splitting Session into sub-structures: source data (`Source.FrameCount`), per-frame and rank tables (`Tables.Frames`, `Tables.Ranks`), stack results (`Stack.Stackimage`, `Stack.ShiftMaxX/Y`) and progress (`Progress.Status`). The status becomes a `ProgStatus` enum with `Aligned`, `Optimized` and `Stacked`. I could have kept the integer and added named constants, but a scoped enum stops anyone comparing it against a stray number. Grouping also makes clear which part of the session each controller owns.

Every access site has to move together, because the old top-level members go away. That covers this points test, the optimize, multi-point and stack controller tests, and probably the controllers and BuildStackList too, which still need checking. Some tests include `common/page_gating.h` and will switch to `common/source_caption.h`. I'll confirm what gating logic moves where. The tests keep the same assertions, only renamed. They still require the Align button to produce the aligned status with at least one graded entry for point 1 or 2. Entry 0 must still mirror point 1's X, and Optimize must reach the optimized status with a non-empty optimised set. Because gtest prints enum values, the enum needs to compare cleanly in EXPECT_EQ.